The file-system tile cache reuses one decode bitmap for every tile it reads from disk and hands that same bitmap to callers. Whether a caller has finished with it is judged from the shared pointer's use count, which gives no ordering guarantee between threads. A renderer on another thread could still be reading pixels when the next decode overwrites them. Reuse should only happen once the caller's reads are known to be complete.

Right now `get` looks up the tile path and reuses `m_decodeBitmap` unless `use_count()` is above one. Otherwise it resets the bitmap and calls `createDecodeBitmap`. It then decodes the PNG into it and returns the shared pointer itself. `use_count` is only an approximate, unsynchronised read. Seeing it drop to one does not make the other thread's pixel reads happen before our `loadFromFile` writes. So it is a data race even when the count looks right.

I'll keep a shared `std::atomic<bool>` next to the decode bitmap, created fresh in `createDecodeBitmap`, so a replaced bitmap keeps its own flag. After a successful decode I set it to true and return a shared pointer to the same bitmap. That pointer gets its own control block, and its deleter clears the flag with release order. Because all copies a caller makes share that block, the flag clears only when the last copy goes. `get` checks the flag with acquire order, which gives the ordering `use_count` cannot. The deleter captures the real bitmap and the flag, so both outlive a cache that has moved on to a new bitmap. Setting the flag to true can be relaxed, since the caller only sees the pointer after `get` returns it. A failed decode leaves the flag untouched and erases the key as before.

The header needs `<atomic>` and the new member. A test should check three things:
- A bitmap still held keeps its pixels while another tile is fetched.
- After release, the same bitmap is reused.
- A two-thread run stays clean under a race detector.